The water-vapour retrieval (wv_retrieval_apda2_constvis and the apda_iter routine it calls) fills several full-size per-pixel arrays with a default value and then overwrites them straight away. On large tiles this is wasted time and memory traffic. I want each of these arrays written only once per pixel, with the retrieved water-vapour output exactly as it is today.

Today h_pos is built zero-filled. The loop then writes a fractional height level for pixels at or above the top height, or for pixels inside a bracket of _heights. Pixels below _heights[0] are never touched and keep that 0. So are pixels whose DEM value fits no bracket, such as NaN, where every comparison fails. demf already uses kUninit, so h_pos can do the same, but only if every pixel gets a write. I'll compute a local level that starts at 0.0f, meaning below the table. The top-height case sets it, or the bracket search sets it and breaks. Then one unconditional store into h_pos[p]. That keeps the below-table and NaN pixels at 0 exactly as now, and it replaces the early continue with an else so that nothing skips the store.

In apda_iter the same idea applies. The redundant w_pos copy goes, and apdaarr and outlier are left uninitialized. To cover that, invert takes a first flag and writes 0 for pixels with invalid ratios on the first pass. The outlier loop also writes every pixel. A test should check that h_pos and the final int32 output are unchanged for DEM values below, inside and above the table, exactly on a boundary, and NaN.